The traffic tab of the link diagnostics dialog hides exactly what it is there to show. When a device answers thousands of times and times out once, the histogram's linear count axis makes that single error a bar too small to see. The dialog also gives no sense of when the link went bad, only totals since the last reset. I want a "Logaritmická osa" option that makes rare errors visible beside large reply counts, with readable labels 0, 1, 10, 100 and so on. I also want a per-second view of replies and errors over the last ten minutes, so a bad stretch can be placed in time.

Today the histogram has one value axis titled "Počet". Timer1Timer writes the raw reply and error counts of each bin into RepliesSet and ErrorsSet, sets the axis range from 0 to the highest bin total, and calls applyNiceNumbers. With 5000 fast replies in one bin and a single 200 ms timeout in another, the axis reaches about 5000, so the error bar is a hairline. That is the cause of the problem: the scale is linear and fixed, and nothing else on the tab shows time.

For the logarithmic option I am not using QLogValueAxis. A zero count has no logarithm, and empty bins are common. Instead I map a count n to 1 + log10(n), with 0 staying at 0, so one error is as tall as the step from 1 to 10. The axis becomes a QCategoryAxis with labels placed on their values: "0" at 0, then 1, 10, 100 and up to the decade above the highest total, formatted through QLocale. The series is probably stacked, so the error set cannot get its own log height on top of the replies. It gets height(replies + errors) − height(replies), which puts the top of the stack at the log of the bin total. Before appending, the old category labels have to be removed on every refresh, or they pile up. The highest total starts at 1, so the axis always has at least the 0 and 1 labels.

Switching scales replaces the axis object. In the checkbox slot I detach every vertical axis from the series, remove it from the chart and delete it. Then I build either the category axis or a QValueAxis with "%d", keep the "Počet" title, turn off label truncation and attach the new axis. Timer1Timer returns early when the transaction count and start time have not changed, so the slot sets m_shownTransactions to an impossible value before calling it. Without that, the bars would stay on the old scale.

The rate chart has two line series, replies per second and errors per second, on a date-time axis spanning the last LinkStats::RateSeconds before now, with a value axis for counts. I read the per-second buckets through LinkStats' rates(now); that interface still needs a look to confirm its shape. The chart has to refresh on every tick before the early return, because its window slides even when no traffic arrives. The count axis is rounded up to a multiple of four with five ticks, so every label is a whole number. For tests, a static wallClock function replaces the current time when it is set.

Both charts go into a vertical layout, with the checkbox between them, in place of the lone histogram. The dialog grows to 960×780, the histogram's minimum height rises to 260, and the top area takes three parts against two for the log table. The header needs the new members, the slot, fillRates and the wallClock hook, and the file needs the QCategoryAxis, QDateTimeAxis and QLineSeries includes plus cmath and algorithm.

Tests should pin the linear case, where the axis is still a QValueAxis reaching at least 5000. They should also pin the logarithmic case under a Czech locale, where the labels are 0, 1, 10, 100, "1 000" and "10 000" with no-break spaces, and the timeout bin's error bar is a fair share of the axis height. Clicking the checkbox back must restore the raw values: 1 for the error bin and 5000 for the first reply bin. For the rates, replies and errors recorded at chosen seconds under a fixed wall clock should land at those seconds.